The memory transfer menu counts as available as soon as a device's transfer component exists, even when no menu engine is there to offer the choices. The key function and the PC menu item for it should only be live once the menu engine supplies its device menu of choices. Until then, pressing the key should just give an error beep and open nothing. Once the menu is supplied, the six transfer operations should be offered under their title and the chosen one should run. A cancelled choice should do nothing.

Right now the `Transfer` constructor sets `dev_.functions->hooks.transfer_menu` to call `transfer_menu()` whenever `dev_.functions` is present. `transfer_menu()` itself returns early when `hooks.choose` is unset or `doing_mti` is true, and the header says that case is an error beep. So the hook on the functions side is set even on a device with no menu engine. Anything that decides availability from that hook, probably the PC menu item, treats the menu as present when it is not. The menu engine also has to reach into `hooks.choose` directly, with nothing tying that to turning the feature on.

I'll add one seam, `install_menu(choose)`. It stores `choose` in `hooks.choose` and only then sets `functions->hooks.transfer_menu`, still guarded by `dev_.functions` being present. I'll remove the assignment from the constructor. That keeps the choose function and the availability of the feature in step, instead of having the key function depend on a check inside `transfer_menu()`. The early return for an unset `choose` or a running transfer stays as it is. The `hooks.choose` comment should point to `install_menu`, and the menu engine, wherever it sets `choose` today, probably needs to call `install_menu` instead. That still needs a look.

The test should run key function 14 before the install and expect one error beep and no dialogs. After installing a scripted chooser, it should check several things. The title and the six item texts are passed as shown. Choosing "Save to File" writes the file. Choosing "Load from File" first shows the "replaces all vocabulary" question, then an open dialog, and ends with a box that begins with the menu text and the done text. A -1 answer opens no dialog and adds no further beep.